The benchmark database generator gives customers the keys A000001, A000002, … in the order it writes them, so every table and its CID index is filled in perfectly sorted key order. Real agency files do not look like that, and a sorted fill flatters index building, lookups and searches, so the timings we get are too kind. I want each generated customer to keep a unique key from the same A000001.. range, but with keys arriving in a scattered, fixed order. The same seed must still give the same file, and the planned keys used by the benchmarks must still match the generated rows.

Today the generator calls Key(index) for the customer row and again for each contact row, and PlanDatabase sets key40 and key20 to Key(position40) and Key(position20). Because the key is the position, rows reach the tables, and so the CID indexes, in ascending order. I need a map from position to key that is a fixed permutation of 1..customers. Everything that turns a position into a key has to use it: the customer loop, the contact rounds (which walk positions again and must give the same key as that customer's row), and the plan's key40 and key20. Otherwise a benchmark would look up a key that belongs to another customer.

A shuffle driven by the seeded rng is the obvious alternative, but PlanDatabase has no rng and has to name the keys without generating anything. Drawing extra numbers would also shift everything drawn later for the same seed. A closed form avoids both problems: position p maps to ((p−1)·step mod customers)+1. When step is coprime with customers this is a bijection. I start near 0.618 of the count, so neighbouring positions land far apart, and step upward until std::gcd says it is coprime. The product goes through qint64, so a large count cannot overflow it.

Edge cases. With one customer or none I simply return Key(position). That keeps PlanDatabase's qMin results, which can be 0 or 1, well defined. Position 1 always maps to A000001, which is fine. The choice of which customers are rare stays by position, so fragmentMatches does not change. A test should check four things: KeyAt over 1..n gives exactly the set Key(1..n) for several n, including small and prime ones; consecutive positions are not consecutive keys; the result is the same on every call; and the planned key40 and key20 exist in the generated customer table with their expected lists.